When factory defaults are restored, the chassis tree dialog should rebuild so that card entries no longer carry a check box. Rebuilding the tree in place must also replace the existing contents, leaving one top-level "Cable Networks" item rather than a second copy.

Right now the dialog seems to decide once, when it is built from a chassis view, whether cards get a check box, and nothing lets me turn that off later. Restoring defaults happens on a dialog that already exists, so I need a way to switch card boxes off and then call InitTree again. InitTree probably adds a fresh "Cable Networks" root without clearing the old one, so re-running it would duplicate the hierarchy. It has to clear the control before filling it. Rebuilding the whole tree is easier to trust than walking the existing items and removing check boxes one by one. It also reuses the same code path as the first fill, so the two cannot drift apart.

I will extend FillFromAChassisView. After the normal fill, it switches card boxes off and calls InitTree. It then checks the description of the device(0, 0) item: the "a" node and both KVT slot entries, where the trailing field of the slots becomes 0. It also checks that topLevelItemCount stays at 1. I still need to see what the middle field of the describe format means.